Every undo step that changes the open file (a save, open or save-as) keeps full copies of the saved project for its before and after sides. With large projects and a long undo history, this wastes a lot of memory, even though the saved copy is usually identical to the project right after a save or read. The undo and redo behaviour should stay exactly as it is: the file path, the caption and the "modified" state all come back correctly. The history should just stop holding whole project snapshots for the save point.

Today `Step` holds an optional pair of `DocumentController::FileState`, one for before and one for after. Each pair carries a complete saved `Project`. `replay` passes the matching side directly to `m_document.setFileState`. `ProjectHistory::saved()` takes `m_document.fileState()` and writes it into the after side of the latest earlier step that has a file part. A step whose `sameFile` check fails, meaning the path, caption or saved state differs, therefore stores two full project copies. Those copies almost always equal the project on that side.

I plan to keep the save point of each side as a `ProjectStep` from that side's project to its saved project. Right after a save or a read, that step is empty. A small private struct in the anonymous namespace will hold the path, the caption and this difference, plus a helper that builds it from a project and a `FileState`. `Step`'s constructor will build both sides from `before.project` and `after.project`. In `replay`, the file part is applied after the program and group changes, so `m_document.currentProject()` already matches the side being restored. I will copy that project, apply the difference forwards, and hand `setFileState` a rebuilt `FileState`. Storing the saved project as a shared value was the other option. I prefer the difference because it needs no change outside this file.

In `saved()`, the new save point is measured against the current project. One thing still needs a look: whether edits made after the updated step leave the current project different from that step's after project. If they do, the difference would be applied to the wrong base. Tests should cover several cases. Undo and redo across save, open and save-as must restore the path, the caption and the modified flag. Undoing an edit made after a save must show the document as unmodified, and redoing it must show it as modified again. Saving, then editing further, then undoing back past the save should give the correct modified state at each point.